XP-style buttons redraw their gradient fill on every repaint, even when nothing about them has changed. Drawing them should reuse a fill already drawn for the same shape, size and colours. The rounded and elliptical fills leave corners they never paint, and those corners must still show whatever lies beneath the button rather than a solid colour. The look must stay the same, for example the side panel's switch and its arrow glyph.

Right now CachedFill serves only CachedGradient and CachedThreeColorsGradient. It looks the key up in QPixmapCache, and on a miss it paints into an RGB32 image against a background colour, counts the draw in fillsDrawn and stores the pixmap. Because the result is opaque, that is fine for rectangular gradients. It would be wrong for XPFillShape's rounded, elliptical and oval fills, whose unpainted corners would come out in the background colour.

I'll give CachedFill an optional seeThrough flag so the existing callers keep working as before. When the flag is set, I convert the finished image to ARGB32 and zero every pixel that still equals the background's rgb. I'll also add CachedPicture, which takes a std::function so the header can declare it, uses PackTransparentColor as that background, and puts the size in front of the caller's key, so callers only have to name the drawing's own parameters.

There is an edge case. A pixel the fill really paints in exactly PackTransparentColor would turn see-through. Since antialiasing is off there are no blended edge pixels, so this only matters if a gradient actually passes through that colour, which is probably unlikely but worth keeping in mind. XPFillShape then has to resolve its colours first, so the key does not hold unresolved palette values, and draw from (0, 0) before blitting at (l, t).

Tests should pin three things. A second identical request should not raise CachedFillsDrawn. Untouched pixels should have zero alpha. The switch's rendered arrow should stay where it was.